Startup wiring is fragile. Each dialog is built first and then patched through a chain of setStore/setPrompter/setLogWindow setters and assignable std::function hooks. Nothing prevents a window from being used before it has its store. The picture preview reaches directly into the browser's widgets. An exception thrown from a slot, such as a database error while the open-picture filter is being built, can escape the Qt event loop unless each handler remembers its own try/catch. Every window should receive what it needs when it is created. They should talk through signals, and every user-triggered action should report failures through the prompter instead of crashing.

Today `Startup::createWindows` makes every dialog with only `Abertura` as its parent. Afterwards it calls `setStore(Dados.get())`, `setPrompter(m_prompter)` and `setLogWindow(ViewLog.get())` on most of them, spread between `createWindows` and `wireBatch`. Cross-object behaviour is done by assigning lambdas to public members:
- `Rastreamento->setTreesCurrent`
- `Editor->LoadPicture`
- `batch->LoadTrees`
- `Preview->setStatusText` and `Preview->editInProgress`
- `Abertura->onEndProgram` and `Abertura->BuildPictureFilter`

`wirePicturePreview` copies nine widget pointers out of `previewWidgets()` into a `PicturePreview::Controls`, so the preview manipulates the browser's labels and page controls directly. The only error handling in `Startup` is the hand-written `try/catch (const DbError &)` around `PictureFilter::build`.

The root problem is two-phase construction plus ad-hoc callbacks. Any window can be shown in the gap before its setters run. Any hook left unset is silently skipped. Each slot decides for itself whether to catch. I want constructor injection instead: each dialog takes `*Dados`, `*m_prompter`, and `eventLog` where it logs. `TViewLog` takes `eventLog` too. `Abertura->setStore(*Dados)` moves to right after `Dados` is created, so the main window's trees and pages exist before any dialog. `TAbertura` and `PicturePreview` also get a `DesktopShell`, replacing the `openUrl`/`startProgram` function members. Startup takes an optional one and falls back to a member `m_system`, the same way it does for `m_boxes`.

The std::function hooks become signals:
- `TRastreamento::treesCurrentChanged`
- `RecordEditor::LoadPicture`
- `TAbertura::endProgramRequested`
- `TAbertura::BuildPictureFilter`
- `TransferDialog::showLogRequested`, connected to `TViewLog::ShowLog`

The preview stops holding widgets. It emits `smallPreviewShown`, `smallPreviewCleared`, `enlargeButtonChanged`, `enlargementShown` and `enlargementHidden`, and the browser renders them. It only needs `thumbnailViewSize()` at construction. The enlarge button becomes a browser signal, `enlargeRequested(QSize)`. `editInProgress` becomes an internal check on `TPictures.isEditing()`.

For errors, I'd rather not keep scattering try/catch. A `guarded(prompter, callable)` wrapper from `core/errorboundary.h` catches and reports through the prompter. I wrap every slot a user action can reach: scan, load picture, thumbnail, clear, enlarge and the picture filter. The filter handler then loses its try/catch. A filter that fails to build leaves the previous one in place, and loading continues to the trees. That is the behaviour the old catch gave, now made general.

The batch wiring shrinks too. `setOperation` takes the dialog itself rather than a `{dialog, keysOf(dialog)}` pair, which probably means the operations share a base with `setSelectedKeys`. The `BatchController` is presumably built inside `TAbertura` once `setBatchDialog` hands it the dialog. Its `LoadTrees` hook moves along with it, which needs checking there. The `dberror.h` and `QPushButton` includes go.

There are some edge cases to watch:
- `PreviewPicture` crosses a signal, so it needs metatype registration.
- The `endProgramRequested` lambda must still set `m_endRequested` before `close()`, so the close event knows it is a deliberate exit, and then call `QCoreApplication::exit(1)`.
- The `treesCurrentChanged` connection captures `browser` by reference. That is fine because `Abertura` owns the browser and outlives the connection's context.

Tests should pin down several things:
- A throwing slot such as a `DbError` from the filter build reaches the prompter's error and does not escape.
- The transfer dialogs' log request opens the log window.
- The preview's signals drive the browser's small-preview and enlargement state.
- Every dialog is usable immediately after construction, with no setter calls.
- The creation order recorded in `creationOrder` stays the same.